Opening an existing database read-write can silently create an empty file when it has vanished. It also switches any file it opens to the write-ahead journal, even a foreign or damaged file, which rewrites that file's header. Opening an existing file should never create one. The journal switch should happen only once the file is confirmed to be ours.

Today SqlConnection's ReadWrite mode sets the plain file name as the database name, so SQLite creates the file if it is missing. Only ReadOnly checks that the file exists. ReadWrite also runs PRAGMA journal_mode = WAL and synchronous = FULL right after opening, before anyone knows whether the file belongs to us. StoreSession works around the first problem with its own exists check, but a file can still vanish between that check and the open.

I'll split the modes. Create keeps the old behaviour: it may make the file and turns on WAL at once, which fits MakeZELdatabase and the test that fabricates a foreign database. ReadWrite and ReadOnly open the file as a URI with mode=rw or mode=ro, so SQLite itself refuses to create it. They also report "the file does not exist" up front. WAL moves into a public enableJournal() that StoreSession calls only after EventSchema inspect and upgrade succeed. The header comment has to match. Callers that create files switch to Create. Tests should pin down three things: a foreign database keeps its journal mode, a missing file fails without being created, and a created file reports wal.